Procedures that return a byte or word value give wrong results when called through an interface's method table. That table holds plain procedure addresses and reads each result through a full-register slot, so the caller sees whatever the C compiler left in the upper bits. Narrow results should come back widened to a whole register, as they do from an x64 procedure in rax, while still being cut to the declared type.

Right now c_procedure_prototype_text takes the C return type straight from c_procedure_result_type. A procedure declared to return a byte or word therefore becomes a C function returning char, short, unsigned char or unsigned short. The C ABI does not promise what sits above those bits in the return register. A caller that goes through a method-table slot typed wider than that reads garbage in the high part. I will widen only the function's declared return type to "integer" for those four narrow names. The local r keeps the declared type, so the value is still truncated to the declared width before it is returned and then extended cleanly. I won't change c_procedure_result_type itself, because other code that declares the local probably depends on it giving the narrow type. PROC_PROTOTYPE procedures keep the narrow type. Their typedef describes a function pointer, and I don't want to change what those callers expect.

I still need to check that any other place emitting a procedure's signature agrees with this wider type, such as forward declarations or DLL exports. A mismatch there would make the C compiler reject conflicting declarations. I also need to confirm that "integer" is the register-width type name in the generated C. A test should call a method returning a negative byte and a large unsigned word through an interface and check the exact values. A direct call of the same procedure should still give the same value.